The OpenGL surface format setup (compatibility profile, version 2.1, swap interval 0) is copied by hand into the app, the test mains and this benchmark, and the copies already differ. I want one shared setup so every entry point gets the same format.

Right now this benchmark's main builds a QSurfaceFormat itself: compatibility profile, version 2.1, swap interval 0. It then sets that as the default before QApplication exists. The application main does the same but also sets the renderable type to OpenGL, and the test mains skip that call. The copies have drifted, and any future change to the format would need to touch every one.

I'm putting one function in the render code next to GlSurface, since that surface is what needs immediate-mode drawing. The comment saying it must run before the application exists goes with it. Each main, this one included, calls it in the same place, before QApplication is constructed. The QSurfaceFormat include then comes out of the callers. This benchmark probably already pulls in render/gl_surface.h, but I need to check that.

One behaviour change follows: the benchmark and tests now also request the OpenGL renderable type. A test should confirm the default format still reports compatibility profile 2.1 with swap interval 0.